For complex numbers whose components are very large (around 1E+2632) or very small (around 1E-2500) but still representable, the modulus comes out as infinity or zero. The real modulus should be shown. Today polar display is wrong at the edges of the extended range.

CModule currently returns the square root of Re² + Im² computed in Etendu. When a component's magnitude is past about 1E2466, the sum of squares overflows to infinity. When every nonzero component is below about 1E-2466, the sum underflows to something under LDBL_MIN, possibly zero. In both cases the true modulus is a finite, representable number, so the program reports a wrong value. std::hypot scales internally and avoids this. I could use hypot everywhere, but it can differ from the plain formula in the last bit, and the comment I'm adding says other code relies on that last bit. So I keep sqrt as the default and switch to hypot only when the squared sum is non-finite or below LDBL_MIN while z is nonzero.

The edge cases matter. Exact zero must stay on the plain path. Infinite or NaN components also stay on sqrt(m), so their behaviour does not change. The test should check the argument as well as the modulus. One case uses components near -5.9E+2632 and 5.4E+2632. The other uses 1E-2500 for both parts, which should give 1.41421356237310E-2500.